When the program starts in a working folder where no run can begin (for example, the physics data is missing), the start window only shows the folder line. Nothing tells the user that no run can start. Pressing "新規計算" then opens a setup whose lists are empty, with no explanation. The user should be warned once at startup and again before the setup opens, with the folder line in red. A usable folder keeps a black line and shows no message.

Right now main passes the folder line straight to StartWindow().ShowWorkingFolder, and Run only shows the start window. OpenSetup prepares and shows the setup without any check. Whatever the folder check works out about missing data never reaches the user. The fix is to give TessalinApp the folder state as a pair: the line, and an advice text that is empty when the folder is fine. ShowWorkingFolder takes a problem flag that turns the label's WindowText red or back to black. Run posts the advice with a zero-delay timer so the message box appears over a start window that is already on screen. OpenSetup shows the same advice but still opens the setup, because its lists and plots work without the data. Blocking the setup outright would take that away.

The test in the setup-window suite drives this through its recorded messages. After Run, exactly one Exclamation message with the advice text should appear, and I wait for it because of the timer. The foot label should read the line in red. Clicking Command3 should add a second message and leave the setup visible. After setting a good state, the colour should be black, and returning to start and clicking again should add no message.